On the exam screen, the favourite button in the navigation bar does not follow the question being shown. After I favourite a question, the button stays in its pressed state when I page to other questions that I never favourited. If I page away while the favourite request is still in flight, the success reply marks whichever question happens to be on screen. The button should always show whether the question currently displayed has been favourited in this session, and it should update as I move between pages, so I can trust what it tells me.

Today the button's image is decided once, in viewDidLoad, from isFav_ alone. After that, the only thing that changes it is the success branch of favouriteDidArrive. That branch runs only when isFav_ is false, and it sets "btn_collect_nav_pressed.png" on the button without any condition. Nothing records which question was favourited, and paging never touches the button. So once any question is favourited, the pressed image stays for every page that follows. The completion closure captures only the weak controller and the HUD, so when the reply arrives the code has no way to tell which question it was about.

The fix is to keep a per-session record of favourited question IDs and compute the image from it. I'll keep a set, favouritedIDs_, on the controller. The image counts as pressed when isFav_ is true or when the current question's ID is in that set. Three places need the current ID: the initial button, the refresh, and favAction. So I'll move the lookup that favAction already does into a single helper, currentQuestionID. A second helper returns the image name, and a third, showFavouriteState, applies that image to the button. Both pageScrollViewDidShowPage and showPage update currentIndex_, so each of them calls showFavouriteState straight after doing so. viewDidLoad builds the button from the same image-name helper, so the first draw and every later redraw use one rule.

The in-flight case is what decides how the reply is handled. favAction reads the ID before it sends the request. I'll capture that ID in the completion closure and pass it through favouriteDidArrive, which gains a parameter. On success, that ID goes into the set, and then the button is refreshed for whatever page is showing now. I could instead lock paging while the request runs, or compare currentIndex_ when the reply arrives. Locking is worse for the user. Comparing the index still loses the fact that the earlier question was favourited, so returning to it would show the wrong image. Recording the ID covers both problems.

Edge cases. showFavouriteState can run before viewDidLoad has built the button, for example if showPage is called early, so it must do nothing when favButton_ is null. If currentIndex_ points past the data, the lookup falls back to an empty string through value_or(""). That string is never inserted into the set on the failure path, because the isPlainPathSegment check returns before any request is sent. Failure replies and error replies return before the insert, so they leave the state as it was. The isFav_ branch of favouriteDidArrive stays as it is. Its meaning deserves a look, because the image rule treats isFav_ as "every question is favourited".

Elsewhere, the header needs the new member set, probably a std::unordered_set<std::string> or something similar that supports contains. It also needs declarations for the three helpers and the widened favouriteDidArrive signature. Any other caller of favouriteDidArrive has to pass the ID, and that still needs checking.

A test should cover this sequence. Favourite question A, then page to B before the reply arrives. When the success reply lands, the button on B must still be normal, and paging back to A must show it pressed. A failed favourite must leave the button normal. With isFav_ set, every page must show the pressed image.